The combined test for Blend, SaturationMeasure and the gradient cache checks trivial endpoint cases that do not say much about the behaviour under test. Trim the test so it keeps only the checks that pin down the arithmetic (rounding, the switch to per mille, channel division) and is easier to read.

The test now checks that Blend with a weight of 0 returns the second colour, and that the first entry of a row from TGradientCache::Compute equals the start colour. Both are endpoint identities that almost any blending or interpolation code would satisfy, so they probably add little. The checks that carry weight sit next to them: Blend at 99 rounds as (255*99 + 50) / 100, Blend at 100 switches to per mille, row[1] shows the (255 + 1) div 3 and (10 + 1) div 3 stepping, row[3] is the end colour, and the comment on falling channels truncating towards zero covers the next case.

I drop those two assertions and keep everything else unchanged, including the row size check and the SaturationMeasure cases. The neighbouring skin tests are being tidied the same way: a trivial first-item case goes and a more telling case may come in. No production code needs to change. The test still has to pin down the rounding at 99 and 100, the intermediate gradient step and the end colour.